When the now-playing pane can't load a visualization, or none is registered, it only shows the message inside the pane. Nothing reaches the terminal, so a user or tester running the player sees no trace of the failure there. Each distinct failure should be printed once to stderr, without repeating.

Today NowPlayingPane writes a message straight into `failure` on two paths. One is in `load` when no visualization is registered. The other is in `choose` when the chosen visualization fails to start, which gives the "could not be loaded" text with the error. The pane displays that string and nothing else happens, so a run from a console leaves no record.

I'll send both paths through one small `report` method. It stores the text in `failure` as before and also prints it to stderr with a "tcplayer: " prefix. Because `load` and `choose` can run again and again, for example on reloads or retries, I keep the last printed text in a `reported` member. I print only when the new failure differs from it, so a stuck failure doesn't flood the log. If the text changes, it prints again.

The header needs a declaration for `report` and for the `reported` member. The file needs `<cstdio>`.

A test should capture stderr and check three things: a failed load prints exactly one line, a repeat of the same failure prints nothing more, and a different failure prints a new line.